`wardend uninstall` removes the whole data directory, whatever is in it. If someone points the daemon at a directory that also holds their own files, uninstall deletes those files too. It should remove only the state wardend itself creates. The data directory itself should go only when nothing else is left in it. When something is left behind, uninstall should say so in a single line that names what it kept. Deleting a user's unrelated files is the one thing an uninstall must never do, so this needs to be tight.

Today `uninstall_command` checks that `data_dir` exists and asks for confirmation unless `yes` is set. It sweeps workspace state and then runs `fs::remove_tree(data_dir)` on a blocking thread, turning any errno into an `Error` that reads "failed to remove …". That walk follows no link and stops with EXDEV at a mount, so it never empties a filesystem mounted inside the tree. Apart from that, it deletes every entry under the directory, including files the daemon never created. A bind mount of a directory from the same file system also slips past it: `DirId` compares only the device number, and a bind mount keeps the device number of the tree around it.

I will replace the blanket walk with a removal that knows which entries the daemon makes. It removes each of those with the same no-follow, no-cross-mount tree walk, then removes the directory only if it ends up empty. It returns the names it had to leave behind. I prefer this to a guard that refuses outright whenever unknown files are present. Refusing would leave the daemon's own state on disk, while this way its state is cleared and the foreign files stay put. The list of known names belongs beside the data directory layout in a separate header, so the command only reports the result.

I also resolve `data_dir` after the existence check and before the confirmation prompt. Probably that turns a linked or relative path into the directory that is really acted on, so the prompt and the result line both name it. The output keeps "removed all daemon state under …". When anything is kept, a second line says "kept <dir>: it holds files wardend did not make (…)". That line lists at most five names, each passed through `text::lossy_utf8` because file names need not be valid UTF-8, and adds "and N more" for the rest. The old "failed to remove" wrapping goes away. What the new removal throws on a real failure, and how that reads to the user, still needs a look.

On the tree walk side, `DirId` gains a mount id taken from statx or, on older kernels, from /proc/self/fdinfo. That way a bind mount is also treated as another mount. The mount test should cover both a tmpfs and a same-filesystem bind, check that EXDEV is raised, and check that the bound source survives. For uninstall, tests should cover three cases: a data directory holding only daemon state disappears; one with a foreign file keeps that file and the directory and prints the kept line; and more than five foreign names are truncated with the count of the rest.